The SNMPv3 client refuses replies from agents such as pysnmp's. These agents pad AES-encrypted ScopedPDUs out to AES's 16-byte block, and the client reads that padding as a forgery or a wrong key. Replies from such agents should decode, including when they carry up to a full block's worth of padding.

Right now the decoder, when told to expect block padding, accepts at most 7 trailing bytes after a ScopedPDU, which is DES's 8-byte block less one. Reply opening only asks for padding tolerance under DES; for AES it demands an exact end. CFB needs no padding, but some agents pad AES plaintext to its 16-byte block anyway. Those trailing bytes then fail the exact-end check, and the reply is reported as Unauthenticated. I could keep a padding limit per protocol. A single bound is simpler, though: less than the largest block in use, so 15 bytes, applied to every privacy protocol. The bytes are read past either way, and what matters is that the ScopedPDU itself parses.

The opening code should always pass BlockPadding. The header comment and the padding test also need updating. That test should accept 0 through 15 bytes and refuse 16. The exact mode should still accept only zero padding. An interop test against pysnmp's agent would confirm the fix.